The benchmarks only measure decoding a sale answer. The exchange side, which writes a 60-lot GetSaleDemands page as a response envelope, has no benchmark. We need one so that the cost of encoding large answers can be tracked and the writer's speed-up checked.

The benchmark file has BM_DecodeSaleAnswer, but nothing exercises writeSoapResponse. I'm reworking EnvelopeWriter. It now writes into a QString instead of through a QBuffer, escapes element text itself in writeText, and in finish() copies only the runs between DEL and CR bytes, returning the raw UTF-8 when neither appears. Without a benchmark on the encode path I can't show that any of this pays off. I'd rather measure the real entry point than the writer class, so the number tracks what the exchange actually pays.

The new BM_EncodeSaleAnswer looks up GetSaleDemands in englServ(). It builds the answer once, outside the loop, with makeResponse: a true boolean result, the salePage() text as Response, AllCount 120 and FindCount 60. Then it times only writeSoapResponse, passing xml.size() to DoNotOptimize so the work isn't optimised away. The sale page is probably full of characters that need escaping, so it exercises the escaping path. The test should also pin down correctness: the encoded output must still decode to the same values.